Capture pipeline cleanup is spread over three single-use guard classes: the tray-icon restore, the hand-off file removal and the capture-end bookkeeping. The pipeline header must even expose two of them. I want that cleanup written inline where the capture runs, with the same behaviour on errors.

Today `TCapturePipeline::Run` builds a `CaptureScope`. It calls `queue_.Begin()` and, in its destructor, `queue_.End()`, then posts `WM_CLOSE` or `kRunQueuedCapture` to `site_.window`. A `TrayIconOff` switches the tray icon off when `request.switchTray` is set and back on at scope end, and it has an `On()` for restoring it early. `HandOffFile` deletes the hand-off path on every exit. Because `Save` and `Print` take a `const HandOffFile&`, and `CaptureScope` is nested, the header carries a forward declaration and a private nested class that no caller needs. Each class is boilerplate: a constructor, two deleted copy members and a destructor.

I'll replace all three with a generic scope-exit guard from `base/ScopeExit.h`, holding lambdas next to the code they undo. The comments explaining why each guard exists move inline beside it. `Save` and `Print` then take the path as a `const std::wstring&`. The delete-on-every-path guard has to sit where the hand-off file is created, and I still need to confirm that no explicit early `Delete()` call is lost. Likewise, any place that called `tray.On()` early needs an equivalent. The guard must release in reverse order: tray back first, then the capture end. Tests should pin down that a throw mid-capture still restores the tray icon, deletes the hand-off file, and posts the close or next-capture message exactly once.